The styling test that checks every built screen in every colour scheme is slow, and on a busy machine it slows down many times over. It also runs every scheme inside a single test, so a failure does not say which scheme broke, and one bad scheme hides the ones after it. I want each scheme reported as its own test, named after the scheme. Each should still show the screens as a player sees them after switching from another scheme, and should still check that applying a scheme twice changes nothing. The pixel checks should also get cheaper.

Today `EveryBuiltScreenTakesEverySchemeAndApplyingTwiceChangesNothing` builds one `World` and one `MainWindow`. It loops over `ColourSchemes()`, and for each scheme it sets it, walks `RoleTables()`, skips unregistered and placeholder screens, assigns styles, clears the background picture, brings the style up to date and calls `ExpectTablePainted`. A failure message names the screen but not the scheme. The only sign of which scheme failed is the order of the output, and every scheme shares one pass or fail. The `built` counter is reset on each scheme, and `EXPECT_GE(built, 1)` is only checked at the very end.

The cost is mostly in `Pixel`. It calls `w->grab().toImage()` on the whole widget to read one pixel, and `ExpectTablePainted` probably calls it once for each control it checks. That renders a full screen-sized image again and again, megabytes each time, for every control, screen and scheme. Under memory pressure the paging makes this far worse. `QWidget::grab` takes a rectangle, so I can render just a 1×1 region at the point I want and read pixel (0,0). The clamping has to move from the image to the widget: I clamp x and y to `width() - 1` and `height() - 1`, and wrap those bounds in `std::max(0, …)` so a zero-sized widget does not make `std::clamp` receive lo greater than hi. The result should be the same colour as before, because the old code clamped into an image the size of the widget.

To name each scheme, I turn the test into a value-parameterised suite over scheme indices from 0 to `ColourSchemes().size()`. A name generator keeps only the alphanumeric characters of the scheme name, because gtest rejects characters other than letters, digits and underscores in test names. I use `std::isalnum` on an unsigned char cast. Two cases need a look. Two scheme names that differ only in punctuation would collide, which gtest refuses. `ColourSchemes()` is also called when the tests are registered, before any test runs, so it must not depend on anything set up later. It is probably a static table, but I should confirm.

The old loop had one realistic property: every scheme except the first was applied on top of the previous one, the way a player switches schemes on the options screen. Per-scheme tests would lose that if each started fresh. So each test first applies the scheme before it in the list, at index `(i + count - 1) % count`, so the first scheme follows the last. It brings every built screen up to date in that scheme, then switches to the scheme under test. This is now a stronger check than before, because the first scheme also gets tested as a change from another scheme. With a single scheme it would just follow itself, which is harmless.

I collect the built screens once as table and screen pairs before applying any scheme. `ASSERT_GE` stops early if none exist, instead of checking that after the fact. The assignment, the missing-control expectation, clearing the background and `ExpectTablePainted` all stay the same for each screen. The apply-twice check on the options screen and the `Label12` property check stay at the end of each test. Those grabs still render the whole options screen, but only twice per test.

The test should still require that every control named in each table exists, that each is painted in the scheme's colours after a switch from the neighbouring scheme, and that applying the scheme again leaves the options screen pixel-identical. Each test now builds its own window, which adds setup cost, but the single-pixel grabs should more than pay for it.